Ellipses and rounded corners come out with a single stray pixel at the very top, bottom, left and right. The extreme rows and columns each end in one isolated point, so circles look pinched and outlines look spiky. I want the shape to still reach exactly rx to each side and ry up and down, but with properly rounded ends. The row-walking path and the direct per-row path must keep producing identical pixels. Very large radii passed to the ellipse and round-box ops must also stay correct and not overflow the exact test.

Today the half-width of row dy is the largest dx with dx² ry² + dy² rx² ≤ rx² ry². At dy = ry this forces dx = 0, and the rows just before it are very narrow too. So the top and bottom of every ellipse end in a lone pixel, and by symmetry so do the left and right columns. The cause is the shape itself, not the drawing. Pixel centres are tested against the ellipse of radii rx and ry, so only the centre pixel of the extreme row reaches the boundary.

The fix I prefer is to test pixel centres against an ellipse half a pixel larger, with radii rx + ½ and ry + ½. It still reaches exactly rx and ry, because dx = rx + 1 lies outside. Near the poles, though, the extreme rows get a real span. To keep everything integral I double the coordinates: (2dx)² (2ry + 1)² + (2dy)² (2rx + 1)² ≤ (2rx + 1)² (2ry + 1)². I could instead tweak the estimate, or add a special case for the end rows. But both routines rely on the same exact predicate, so changing the predicate keeps drwEllipseWalk and drwEllipseHalfWidth in lockstep, and the switch at kEllipseWalkLimit still changes no pixel. In the walk I fold the 4 into the comparison against limit. In insideExact I double dx and dy and use 2r + 1 for the radii. In the direct form the estimate becomes (rx + 0.5) · √(1 − f²) with f = 2dy / (2ry + 1). The exact correction loops stay as they are.

A side effect is that the ry == 0 special case can go. The divisor 2ry + 1 is never zero, and at dy = 0 the estimate floors to rx. Radius 0 still gives a single pixel. Radius 1 gives a full 3×3 block, which is expected with the half-pixel margin.

Overflow needs a fresh look. The walk only runs with both radii ≤ 700, and (2·700 + 1)⁴ · 4 is far inside 64 bits. The exact test is different. With int32 radii near 2³¹, (2r + 1) reaches 2³², and the product a² b² no longer fits in 128 bits. I will clamp radii to 2²⁹. At that size (2r + 1)² (2r' + 1)² stays near 2¹²⁰, and the sum of the two products also fits. The clamp goes in drwEllipseHalfWidth itself, since it is callable directly, and also in drwEllipseOp and drwRoundBoxOp. An ellipse that large is far bigger than any drawing area, so clamping changes nothing visible.

While I am in drwEllipseOp and drwRoundBoxOp, I will replace std::llabs with a small magnitude helper that widens to 64 bits before negating. That makes the int32 minimum handling explicit and lets <cstdlib> go. Round boxes take the min of magnitude, (size − 1)/2 and the limit together. The file's header comment needs the new shape and the radius limit described. The declaration comment in the header that documents drwEllipseWalk and drwEllipseHalfWidth has to state the new inequality and the 2²⁹ hold as well. I also need to check whether other callers of these helpers or stored reference images assume the old shape; they probably need updating.

Tests should pin down the following. For every rx, ry up to the walk limit, the walk and the direct form agree row by row. Row 0 has half-width exactly rx, and row ry is the last non-negative one. The extreme rows of moderately sized circles are wider than one pixel. Rows beyond ry return −1. Radii at and beyond 2²⁹, including the int32 extremes, return sane half-widths without overflow. A round box whose corners are clamped to half its side still draws a filled row per pixel exactly once.